When a game is saved from the pause menu, the slot's thumbnail should match the thumbnail the game loop last took. Today the pause menu builds its own thumbnail from the screen as it looks when the menu opens. That screen can differ from the game view the loop captured, so the saved picture can show the wrong image. Saves should store the game loop's thumbnail.

Right now openPauseMenu copies the screen into screenGrabImage and then calls refreshThumbnail. That helper stretches screenGrabImage onto thumbnailTarget and copies the result into thumbnailImage, so the thumbnail written to a slot is whatever was on screen when the menu opened. The game loop probably already keeps a thumbnail of the real game view. If the screen changes before the menu opens, the pause menu's own capture overwrites the loop's good picture. I will remove refreshThumbnail and its call, and leave the screen grab in place for the frozen backdrop. I will add a comment saying the saves made from the pause menu store the loop's last thumbnail. Whatever thumbnailImage holds when the menu opens then goes into the save. I still need to check that the loop keeps that image current.

The save test needs to tell the two sources apart. It will call takeThumbnail from game_loop while the green block is showing, then fill the whole screen with red, and only then open the menu and save to slot 3. The saved thumbnail should still have green at the block's position and the dark 0x141828 background at a corner pixel, not red. That fixes the source as the loop's capture, not the screen at menu open.